The find/replace dialog's presenter has public entry points named after the controls and events of an old form layout, such as mnuFind_Click, Form_Activate, txtFind_GotFocus, btnReplaceAll_Click and btnCancel_Click. The Qt object names and comments use the same scheme ("dlgFind", "txtFind", "btnCancel"). For anyone reading the presenter, the Qt wrapper or the tests, these names describe widgets rather than intent. They also clash with the rest of the C++ style. Rename the presenter's API, the widget object names and the docs so they say what each action means. Behaviour must stay exactly the same.

FindDialogPresenter exposes one method per UI event, and each is named after a control prefix and an event suffix. mnuFind_Click and mnuReplace_Click set the caption and show the dialog modally. Form_Activate resets matchFound_ and replaceCount_, then enables Replace when the caption is not "Find". The two _GotFocus handlers select all the text in their field. The Find, Replace and Replace All handlers beep on an empty find text and then search or replace. btnReplaceAll_Click calls btnReplace_Click in a loop while matchFound_ holds, then hides the dialog, pumps events and reports the count. The logic is fine. The problem is the vocabulary: callers have to know a naming convention for widgets to understand what "txtReplace_GotFocus" means.

I am choosing names that say what a call means to the presenter. ShowFind and ShowReplace are commands. OnShown, OnFindFieldFocused, OnReplaceFieldFocused, OnFindNextClicked, OnReplaceClicked, OnReplaceAllClicked and OnCancelClicked are notifications. The name for the find button is OnFindNextClicked, not "OnFindClicked", because that keeps it distinct from the existing FindNext helper. FindNext keeps its name and its 0/1 return contract, since nothing about it is widget-specific. I am keeping one method per event rather than merging the two Show methods behind a mode parameter. This is a pure rename, and the caption-driven mode check in OnShown should stay untouched.

Several places have to move together. The internal call in the replace-all loop must target the renamed replace handler. The header declarations and the dialog description comment need updating. The Qt FindDialog has to change its connect lambdas and its onGotFocus bindings in Bind, plus the embedding comment that lists the handlers. Its setObjectName strings should follow the new scheme too: findDialog, findField, findNextButton, replaceField, cancelButton, replaceButton and replaceAllButton. That part is not behaviour-neutral if anything looks widgets up by object name, such as stylesheets, UI tests or accessibility tooling. I still need to search for the old strings. Other callers of mnuFind_Click or mnuReplace_Click, probably the main window's menu wiring, need a look as well.

The existing tests should carry over with only the calls renamed, and they should pass unchanged. Together they pin down that forward, case-blind search never wraps, that an empty find text beeps, that the first Replace only finds, that replacements are not searched again, and that Replace All always reports its count and hides the dialog.